A few spots in the main controller's room setup and display-mode handling drift from the project's formatting style. Some calls are packed onto lines that run past the column limit. Some are wrapped where they would fit on one line. One list of view arguments is packed unevenly across lines. These spots produce noise whenever the formatter runs and make review diffs harder to read. The code should match what the project's formatter produces, with no change in behaviour.

In the room setup, the PreviewEditing::Views initializer squeezes several members onto each line with odd spacing, and that does not match the one-per-line layout the formatter wants once the list cannot fit. The switchHooks.setControlBoardWidth lambda is spread over three lines, though its single assignment to controlBoardWidthConstraints fits on one. The SimpleLayoutSwitch::Views argument list breaks earlier than it needs to. In onDisplayModeChanged, the check for Display::focus or Display::presentation sits on one line with its assignment to editing_->roiEditor().isStartFocusTransform, and that line runs past the limit. None of this comes from a logic problem. It is only layout.

I want to apply the formatter's output to these spots rather than tune them by hand, so that the next run of the formatter leaves them alone. The over-long if puts its body on an indented next line and has no braces. That keeps the single-statement style already used on the line just above it. Collapsing the lambda and re-flowing the argument lists changes nothing about the order or values of the arguments. It matters most that I keep the braced-initializer member order for PreviewEditing::Views: this, contentView, controlView, powerbyImage.data(), controlBorderView, basePositionView, fovStackView.

Other sources in the same tree show the same kind of drift: tests with long EXPECT_EQ lines and a popups file with badly indented statements. They probably want the same pass so the whole tree is consistent. Because nothing changes semantically, no new test is needed. The existing preview-editing and layout tests should still pass unchanged, and a formatter check on this file should come back clean.